The PDB reader's tests check the log file's name and its run-wide numbering, but nothing checks what gets written into the reading log itself. The log should give each accepted line its sphere number, 1, 2, 3 and so on. Skipped lines such as water take no number. Each entry then carries columns 1–72 of the line, padded to that width. This needs a test so a change to the log format is caught.

Today the tests in this file cover pdblog naming (pdblog001.txt, pdblog002.txt, pdblog_name(1000)) but never open the log and read it. I want a test that runs pdbread over a small input: one CA atom, then a HOH HETATM that the reader skips, then the same atom twice more. It should assert that the first three log records are numbered 1, 2 and 3, with no gap where the water was. Each record is the number right-aligned in five columns, three spaces, then the line cut or padded to 72 characters and a newline. That makes 81 bytes per record, so comparing the first 3×81 bytes is enough and ignores anything written after the records.

The log is a real file, so the test needs a scratch directory, and the include for it has to be added. After pdbread I flush pdblog.stream() so the content is on disk before I read pdblog001.txt back. Its name being 001 probably depends on this being the first reading in a fresh log, which holds since the PdbLog is constructed fresh here. The expected text pads the atom line with spaces if it is shorter than 72 columns, using min so a longer line is simply cut.